The shared wire records — parked teams, invite checks, status, items, devices, transfers and invite results — live under the client namespace and header today. The daemon, which produces them, has to include client/records.h and speak in client:: types. In the client's own header some of them even appear unqualified. These records describe the local API that both sides share, so they belong to neither side. Give them a neutral home that both daemon and client use. The switch tests and every other caller should keep compiling and behaving exactly as before.

Right now the record structs the local API exchanges sit in the client namespace, and the daemon pulls them from client/records.h. The switch header declares CheckInviteFn as returning Result<client::InviteCheck>, and ListParked returns a vector of client::ParkedTeam. Daemon::CheckInvite builds a client::InviteCheck and walks ListParked's client::ParkedTeam entries. The daemon header also exposes client::Status, Item, Transfer and Device. In the client's header, InviteResult, Device, Transfer and InviteCheck appear without qualification, and api::Item/api::Status are only reachable as client::. The dependency points the wrong way: the server side depends on the client package just to name the shapes of its own answers.

I'll move the records into an api namespace under api/records.h and update every include and qualifier. I'm choosing a rename over alternatives the code suggests. Keeping client/records.h as a forwarding header with using-aliases would leave the backwards dependency in place and make two names for the same type. Moving the records into the daemon would turn the dependency around without removing it. A separate api module makes clear that both ends of the socket share these records. The struct contents stay as they are, so nothing changes on the wire. In the daemon code I only touch the qualified names; phase constants like kPhaseSetup move along with them. In Client, the previously unqualified returns get spelled out as api::, because they no longer sit in an enclosing client namespace.

The rest of the move is mechanical. The switch test file needs its IDs helper, ParkedJSON and the InviteCheck table to refer to api::ParkedTeam and api::InviteCheck. The check lambda in AcrossRestartsNothingIsLost needs the same. ParkedJSON's designated initializers need their alignment reflowed for the shorter prefix. json::Encode must still find the field descriptions for the records in their new namespace. I'll check how base/json_fields.h registers them, since lookup may depend on the namespace and the encoder could stop compiling or miss fields. Any other caller still including client/records.h has to be found and updated.

As for tests, the existing ones should pass untouched apart from the type names. RequestValidatesAndWrites should still reject ghost directories without parked.json and still write the same switch.json. AcrossRestartsNothingIsLost should still return to Alpha through its parked ID. ParkedJSON's encoded output should match what ListParked reads back, which shows the encoding survived the move.